Loading a MIDI file whose track chunk gives a wrong length loses tracks that are really there. If a chunk claims to be longer than it is, the tracks after it are swallowed. If it claims to be shorter, reading falls out of step with the chunks. Track chunks beyond the header's count are ignored. Each real track should be read whole, and only tracks that truly cannot be read should be reported as not read whole.

Today ReadTracks loops only while TrackCount < DeclaredTracks. Each chunk's end is taken from its stated length, and when fewer than eight bytes are left it marks the remaining declared tracks as cut. So a chunk whose length runs past the next MTrk hides that track inside itself. A chunk whose length falls short leaves Pos in the middle of event data, which then gets read as a chunk header. To handle this I want a check for whether a real chunk header stands at a position: four printable bytes with room for the length. A second check also requires the tag to be MTrk.

When a track hits its end-of-track event before the chunk's stated end, and an MTrk follows right there, I treat the track as read whole and move the end back to that point. When no chunk header stands at Pos, I scan forward to the next MTrk. If the previous track ran out without an end-of-track event and bytes are left at Pos, it gets marked as cut. If no MTrk follows, the missing declared tracks are cut.

After the declared count I keep reading while an MTrk follows, except in format 0, and cap TrackCount at UINT16_MAX. Because of that, TrackCount can now exceed DeclaredTracks, so the header comment and the fuzzer's check need to change. The new invariant is that Tracks.size() equals TrackCount and each track took at least 8 input bytes. I move setting Damaged into the cut lambda. Tests should cover both wrong-length cases and extra chunks.